The options dialog still gets the engine and the lobby message box through the program-wide singletons (Program(), and the parent-less LobbyMessageBox). Those globals are being retired. The fullscreen confirmation and the engine's display-mode switch should instead use the context of the window the dialog belongs to. That way each window tree finds its own services, and nothing depends on a hidden global mirror.

Today FullScreenClick asks with vx::LobbyMessageBox and no context at all. EngineDisplayModeSwitch builds two lambdas, IsFullScreen and SetFullScreen. Each reads Program().Engine at call time and treats a null engine as "not fullscreen" or "could not switch". The TVXProgram struct and MirrorProgram are going away, so these readers must take the context from their tree. I give EngineDisplayModeSwitch a const TVXContext& and have the lambdas capture it by reference. They should read context.Engine.get() on every call, not snapshot the pointer, because the engine may appear or disappear while the dialog is open. The null-engine checks stay as they are. Capturing by reference means the context has to outlive the returned functions. It probably belongs to the main window, but I still need to check that.

Callers of EngineDisplayModeSwitch now pass a context. The message box call takes Context() the way the login dialog's calls do. A test should check that IsFullScreen follows an engine set or cleared on the context after the switch is built. It should also check that with no engine, SetFullScreen returns false.